In the game editor, Find Duplicates is very slow on a long word list. Each duplicate it highlights goes through its own look-up in the list and its own selection change, and each of these costs the whole list, so the time grows badly with the number of words. Highlighting all the duplicates should be fast and should end in the same selection as it does now.

Today GameHighlightWord calls LineOf, which runs lbxWords->Items().IndexOf for every word. It then calls SelectLine, which sets one item selected under a signal blocker. When ShowDuplicateWords highlights many words, each word costs a scan of the list plus a separate selection change, and that is quadratic. I plan to wrap the body in a gathering mode. At the start I build one map from each line's AnsiTextKey to its first line. I fill it by walking the lines backward so that the earliest index wins, which matches what IndexOf returns. LineOf reads from this map while gathering is on, and SelectWordLine collects indexes instead of selecting them.

A scope guard then sorts the collected lines and removes duplicates. It merges consecutive lines into ranges of one QItemSelection and applies them in a single Select call under a signal blocker. GameHideAllWords also has to clear the pending lines, or a hide in the middle would be lost. Tests should check that the selection after Find Duplicates matches the old behaviour, including repeated words and a hide during the body.